The app drawer should look white from top to bottom. Today the area holding the navigation list can show a different background from the drawer behind it, which leaves a visible band. The list and its scrolling area should blend into the drawer's white.

In AppDrawerState the list sits inside a QScrollArea. The code already turns off autoFillBackground on the list and on the scroll area's viewport. That only stops a widget from filling itself with its palette's Window colour. The scroll area itself is left filling, and the palette brushes are left as they are. A style can still paint with those brushes, probably from the Base role for the viewport or from the frame. So the drawer's white shows through unevenly. The fix I want is to give the scroll area, the list and the viewport one palette with both Window and Base set to transparent. I also switch off auto-fill on all three, so nothing is drawn except the drawer behind them.

I could hard-code white instead, but that would tie these inner parts to one colour. If the drawer's own colour changes, they would fall out of step. Transparent simply inherits whatever is behind. The viewport needs its own setPalette call because it is a separate child widget. Scroll bars probably still draw their own parts, and that is fine.

The screenshots test is a good check. It already shoots the narrow drawer, and it is gaining more captures. The drawer image should show no grey band behind the list.